Program output is being switched to German number formatting: dots group the thousands and a comma marks decimals, as in "4.096 Körper" and "6.000,0 mm³". The deflection is read back out of the "Vernetzung auf … mm vergröbert" note, and that must still give the correct value once the note uses the German form, such as "1,5" or "1.234,5".

notedDeflection matches the note with the character class [0-9.e+-]+ and calls QString::toDouble on the capture. That fits the old English-style output. Once numbers are written the German way, a comma breaks the match, so "1,5" finds no match and is read as 0. A thousands dot gets taken as a decimal point, so "1.234" is read as 1.234 rather than 1234. Either way the coarsened deflection comes back wrong. Switching toDouble to a German QLocale would also work. Still, the project probably formats numbers with its own code, so I keep the parse explicit: the class becomes [0-9.,]+, then I strip the dots, turn the comma into a dot, and use the C-locale toDouble. Values stay positive and plain here, so I drop exponents and signs from the class.

If there is no match, the function still returns 0.0. A test should parse a note holding a fractional value and one of 1.000 or more. I also need to check that whatever writes this note really produces this German form.